Closing the main window while an aircraft load into X-Plane is still running makes the window wait for that load to finish, even though its result is then thrown away. The SimBrief fetch and the X-Plane load each have their own way of working away from the window's thread, and printing has a third. Closing the window should stop a fetch or load that is still under way and drop its outcome, with no wait. The window should stay responsive while either one runs. The header comment should describe this accurately.

Today MainWindow keeps a `std::unique_ptr<ui::FlightPlanFetch>` for the SimBrief fetch and a `std::unique_ptr<ui::AircraftLoad>` for the X-Plane load. Each one owns its own way of running outside the window's thread. The fetch reports a `FlightPlanFetch::Outcome` with a `fetched` flag, and its bound comes from `ui::kFetchBound`. The load reports an `XPlaneOutcome` from `xplane/xplane_load.h`, which lives outside any links namespace. The header comment says plainly that a load still under way when the window goes is waited for, on the grounds that it is bounded. That is the behaviour I want gone. A bounded wait is still a wait the pilot sees when closing the window, and the outcome is discarded anyway.

The cause is that each of these helpers, like the PrintJob with its own `std::thread`, its `closing` flag and its join in the destructor, handles cancellation in its own way. Rather than fix each one, I'd make a single helper that runs the work off the window's thread. The window would hold one `ui::BackgroundWork` per job and start it with `runInBackground<Result>`. The work function receives a `links::LinkControl` it can check to learn it should stop. The result comes back on the window's thread through a callback. Destroying the handle stops the work, and the callback is never run. That matches the new wording: a load or fetch still under way when the window goes is stopped, and its outcome dropped.

The protocol code moves under `links`. The fetch becomes `links::fetchLatestFlightPlan(user, bound, control)`, returning a `links::LinkAnswer` with `done` and `text`. Its bound comes from `links::simbriefBound()`. X-Plane's address, request, refusal and outcome types come from `links/xplane/xplane.h` in the `links` namespace. In this header that means the new includes, the `links::` qualifiers on `fetchFinished`, `loadFinished` and `showXPlaneOutcome`, and `ui::BackgroundWork` in place of both `FlightPlanFetch` and `AircraftLoad`. The forward declaration changes the same way, and the `ui/flight_plan_fetch.h` and `xplane/xplane_load.h` includes go. The PrintJob should use the same helper and lose its hand-made thread.

Edge cases come next. Starting the work can fail when no thread can be made. That now arrives as `std::system_error`, and it has to reach `fetchFinished` as a not-done answer, not escape. The user's name goes into the warning text, so it should pass through `shownText` first. A fetch finishing after Fetch was chosen again is probably still kept apart by `stopFetch` resetting `m_fetch` and the busy pointer; I should confirm that. The load stays one at a time. The Load into X-Plane menu is still enabled only while `m_calculatedInputs` matches the current inputs.

Tests should check the following. Closing the window with a load or fetch still running returns without waiting for the bound, and no box appears afterwards. A failed fetch shows the "was not fetched" warning with the reason. A failure to start the work is reported the same way and leaves the window not busy. The X-Plane refusal and bad-address paths still show their boxes.